A stand-alone (run-only) program needs a way for its circuit to end the program, not only to stop the simulation. Today a part in the circuit can ask for the run to stop, but the window stays open. When the circuit asks to quit, the run should stop cleanly and then the program should close, exactly as if its window had been closed.

Right now stopIfRequested does nothing while root_.InStep() is true. After the outermost step returns, it clears StopRequested and calls Stop() if the program is running. Nothing in that path can close the program. I'm adding a CloseRequested flag to ProgramState next to StopRequested. A part that ends the program sets both flags. I read CloseRequested and clear it together with StopRequested, so each stop request is handled only once. Only after the run has stopped do I call OnCloseAgain, if it is set. That way the close goes through the event loop, the same route a window close takes, and it never runs in the middle of a step. Closing directly from inside the part would tear things down while the step is still on the stack.

StartSimulation also clears CloseRequested, so a request left over from an earlier run can't close the program the moment a new run stops. I still need to check where OnCloseAgain gets assigned, and whether the close handler allows closing once Running is false. A test should cover three things. With CloseRequested set, one stopIfRequested call stops the run and fires the callback exactly once. With only StopRequested set, the run stops and the callback does not fire. Starting a new run clears a leftover close request.